When an observer watching a key path through a child object (such as "child.title") is destroyed, the child still reports an observation in the debug observation count. Changes on the child should neither be counted nor delivered, and should not crash.

Today `debug::observationCount` counts an observation when it is `alive` and its `observer` weak reference has not expired. For the rest of a key path, the observer registered on the child is an internal `ChainLink`, not the user's observer. That link can outlive the registration it serves. So once the recorder is gone, the parent correctly reports zero, but the child still reports one. I could tear down every chain the moment its observer dies. Instead I'm letting the link answer whether it still `serves`: its entry is locked and alive, the entry's observer has not expired, and the root has not expired. Counting then goes through one `live` check that asks this of any `ChainLink` observer. This covers both a dead user observer and a destroyed root.

Delivery around `willChange`/`didChange` also needs care. I'll push a pending change only when it captured old values. `didChange` must then cope with finding nothing on an empty stack. I'll extend the test so the child's count is one while the recorder exists and zero after it goes. Setting the child's title afterwards must not crash.